Several declarations in the test helper header that builds raw request packets run past the column limit the project's formatter enforces. Among them are `packet`, `addDatum`, `requestData` and `requestByType`. Matching definitions in the helper source, the fake simulator and the live SimConnect adapter have the same problem. As a result, running the formatter rewrites these files and a format check reports them as unformatted. The sources should be brought into line with the formatter so the check comes back clean. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header declares the packet builders on single long lines, or wraps them at a point past the limit. `packet` carries its `protocol = 0x23` default on one line. `addDatum`, `requestData` and `requestByType` break only after the fourth parameter. The matching definitions elsewhere do the same, as do a few override declarations and `portCalls_.push_back` calls in the fake simulator. Nothing is wrong semantically. The only issue is that these lines exceed the width the formatter wants, so the tree is not in the state the formatter would produce.

I will rewrap by hand to match what the formatter emits, or simply run it over these files. I will not hand-tune a different layout, because any layout other than the formatter's own output would just be rewritten again on the next run. That means breaking earlier in the parameter lists, for example moving `units` and `type` to the second line of `addDatum`. Lines already within the limit, such as the `setData` declaration, stay untouched. The declaration in the header and the definition in the source should wrap the same way so they still read as a matched pair.

The edge case to watch is default arguments. `protocol = 0x23` and `objectType = 2` must stay on the declarations only and keep their values. The definition of `requestByType` must still omit the default. The other files get the same treatment, including the fake simulator, the adapter's overrides and the `eventName` table. No new test is needed. The existing suite should pass unchanged, since no behaviour changes. The real check is that a format check over the tree reports no differences afterwards.